On a fresh window, the first pan motion over a plot with a key is several times slower than the motions after it. Measuring the key's text makes the process load fonts that nothing else uses yet. Measuring should reuse the fonts the drawing already has, so the first pan is as quick as the rest.

AnswerPan measures the key's ink box with a throwaway 1×1 wxMemoryDC. It then passes that box to damage.AddMoved. That memory DC keeps its default font options. The drawn area's context is set up differently, so measuring text here asks for fonts under other options, which the process has not loaded yet. Loading them is why a new window's first pan motion costs several times a normal motion. The fix is to set the measuring context up the way the area's is, by calling wxDCFastPath::NoAntialias on it before GetInkBox. Then the fonts it asks for are the ones the drawing already loaded. I keep the throwaway bitmap context rather than carrying a real DC into a const method.

One thing still needs a look: whether NoAntialias changes the measured extents. If it does, the ink box from AnswerPan could differ from what Draw paints, and the damage would be wrong. A test should check that AnswerPan's damage rectangle matches the key's drawn ink box for a few key strings.